In the date picker, Tab already moves on to the next control, but the other keys are not right. Shift+Tab should go back to the previous control. Typing the date separator should move to the next day, month or year field inside the picker, not take the user out of the box mid-date.

TDateTimePicker overrides focusNextPrevChild so that Tab leaves the box. QDateTimeEdit probably uses that same hook for its own moves between sections, including the one after a typed separator. If so, the override also sends the separator out of the box, and Backtab probably misbehaves too. Hooking focusNextPrevChild is too broad. I'll override event() instead and catch only the Tab and Backtab key presses, passing focus along the chain. focusNextPrevChild then keeps its built-in job, so the separator and Ctrl with the arrow keys still step through day, month and year. The header comment needs updating to match.

In tabGoesOnToTheNextControl I'll check that Backtab returns focus to the "from" widget. For a picker, I'll set the section to 0 and type '/'. The picker should keep focus, and currentSectionIndex should become 1.